Several page-test fixtures each carry private copies of the same small helpers: one to get a combo box by control id, one to read its chosen line, one to tell whether a control is enabled, and one to tell whether it is visible. The copies differ in name (the communication and relay-memory tests call the combo getter List, the analog tests call it Combo and the visibility check Shown), so tests for different pages read differently and a fix to one copy does not reach the others. Every page test should use one common set of these helpers, with unchanged test behaviour.

Today the CommPages fixture derives from PageFixture and defines two static helpers of its own. List casts GetDlgItem(nID) to a CComboBox reference, and Enabled returns whether IsWindowEnabled on that item is not FALSE. Its tests call List(page, IDC_COMMAND).UserSelect, List(page, IDC_WIFI_NUMBER).GetCount and similar, and call Enabled on IDC_COUNT and IDC_SETTING_BUTTON. RelayMemPages has the same List plus a Selected that reads the chosen line. AnalogPages has the same cast under the name Combo, its own Enabled, and a null-checked visibility test called Shown. These are three copies of identical logic under two names.

Nothing is broken. The cost is drift and friction: a reader moving between these files has to learn that List and Combo are the same thing, and a change such as adding a null check has to be made in every copy. The shared PageFixture already holds Text, SetText, ComboLines and Press, so these helpers belong there as well.

I am putting Combo, Selected, Visible and Enabled as static members of PageFixture, plus a MainPage accessor that casts the sheet to CAllPropertySheet and returns m_pMainPage. I am choosing the name Combo over List because it says what the control is, it matches the ComboLines helper already in the fixture, and AnalogPages already uses it. I prefer Visible to Shown because it matches IsWindowVisible. The shared Selected does a null check on the control before calling GetCurSel. The old RelayMemPages version went through List and had no null check, so the shared one is at least as forgiving. Enabled stays as it was, without a null check, so a wrong id still fails loudly.

In this file, List and Enabled come out of CommPages, and every List call becomes Combo. The casts and the UserSelect, GetCurSel and GetCount calls stay exactly as they are, so the tests exercise the same controls. Only the Modbus accessor remains in the fixture. The Wifi tests still call Shown on IDC_WIFI_TYPE and IDC_WIFI_NUMBER. I need to check where that Shown is declared for CommPages, since it is not among the members I am removing. If it comes from somewhere that another cleanup also touches, these calls may need to switch to Visible too. RelayMemPages drops List and Selected and uses Combo, and AnalogPages drops its Combo, Shown and Enabled and uses Visible. The base needs the ComboBox header included so that the CComboBox casts and calls resolve there.

One edge case is name hiding. If any derived fixture kept its own Enabled or Combo, that copy would silently shadow the base one. That would compile, but it would defeat the point, so I am removing every duplicate rather than leaving any. Another is that Visible returns false for a missing control rather than crashing. That matches the old Shown, so the assertions that expect false, such as "no sensor, no range", keep their meaning.

No new test is needed. This is a refactor of test helpers, and the existing suites are the check: the Modbus count clamping, tooltip text, UDC number clamping and Wifi list refills should all pass unchanged. What must hold is that each converted call still reaches the same control id and makes the same assertion.